Several parts of the stub each carry their own private helper for reading little-endian 16- and 32-bit values from byte buffers. The executable entry-point lookup has one, the CRC code has one, the SFX config decoder has one, and the ZIP record reader has two. They are near-identical copies under different names, and the config decoder also assembles one 16-bit field inline. I want a single shared way to read these values that all of these places use, so the byte-order logic exists once and stays consistent as the format code grows.

In this file, `Little32` builds a 32-bit value from four bytes, low byte first, and widens the top byte to `uint32_t` before shifting it by 24. `EntryPointFromPe` uses it to get the offset of the new header and then the PE entry point. `EntryPointFromElf` uses it for the 32-bit entry field, and for the 64-bit class it checks that the upper four bytes of the entry are zero. The same expression appears as `Word32` in the CRC slicing loop and in the config decoder, where it takes a volatile pointer. The ZIP reader has `Get16` and `Get32`. Maintaining five copies invites drift.

I'll rely on a common little-endian header, included as "common/LittleEndian.h", which provides `Load16` and `Load32`, and route every caller through them. The config decoder reads from `const volatile uint8_t*`, so `Load16` and `Load32` must accept volatile pointers as well as plain ones. Probably that means overloads or a template, and the header needs a look to confirm it. A memcpy-based load is a poor fit here: it doesn't work on volatile data and depends on the host byte order. The byte-by-byte form handles both, and it works no matter what byte order the host uses. The inline 16-bit assembly of `completeMarker` becomes `Load16`, which must return `uint16_t` or something that converts cleanly.

Semantics must not change. Every result must match the old helpers bit for bit, including when the top byte is 0x80 or above, where a bare signed shift would be a problem. A test should pin `Load32` on inputs such as 78 56 34 12 and FF FF FF FF, and `Load16` on FF 80, and check both volatile and non-volatile callers. The existing PE/ELF, CRC, config and ZIP header tests should all pass unchanged.